The server's black-box tests only replay the example session at real pace. Nothing checks that `--fast` hands applications the same keys, in the same order and with the same stamps, and the same scans. Nothing checks a person's script from 0 running together with a scanner recording stamped years ago. Both paths have been moved onto the server's own clock, where stamps count from when input began. I want tests that hold the server to this: pace must change nothing an application can see, and two sources must each keep their own time base without disturbing each other.

Today the one session test runs the server with `--print`, `--subscribe` and `--replay` on the session fixture. It waits up to 60 seconds and compares the split keys and scans against the fixture's expected files, with `SHUTDOWN` last. That covers only real pace. Stamps are now meant to be on the server's clock, counted from the moment input began, whatever the pace. The evdev tests elsewhere now expect a played event file to start at the sink's `InputStart` rather than at its recorded microseconds. So the fast path is exactly where a regression could slip in unseen.

The cheapest first step is to run the existing session test twice, once plain and once with `--fast` appended. I use `SCOPED_TRACE` to name the pace in failures. The expectations stay identical: the same keys file, the same scans file, `SHUTDOWN` last. If `--fast` altered stamps, the comparison against the fixed keys file would catch it.

A fixed session doesn't reach the awkward timings, so I also want a table of small scripts compared against themselves across paces. I write each through the fixture's script helper, run it both ways, and compare the real-pace output with the fast output directly. The cases are:
- the example session under the source tree;
- a lone F10 released at 1000;
- a lone F10 whose key-up comes at 80000, which is meant to be past a limit;
- a scan stamped 0, followed by a typed key much later;
- a lone F10 then a scan;
- F10 twice and then a key.

All of these involve F10 handling or scan timing, where a fast replay could plausibly collapse waits and reorder or restamp things. Comparing the two runs is better than writing out expected outputs for each. The claim is that pace changes nothing, and this states it without pinning details I don't need. I also require the real-pace keys to be non-empty, so two empty outputs can't pass trivially. The comment scopes this to scripts without application ticks, since those are a separate matter.

The third test covers two time bases. I replay a person's script from 0 and at the same time pass `--device` with the cuecat event recording, whose stamps are from years ago. In the person's script, keys no scanner types sit around a lone F10 that falls while the scanner types its first record. A key follows much later, at 400000. From the scanner, only key-ups should pass through as keys, and its records should arrive as the two catscans followed by `SHUTDOWN`.

So I filter the key lines down to `KEY_DOWN` and require exactly the person's four. Their `when`, key, byte and modifiers are written out. The F10 key-down is pinned at 3900 rather than its scripted 2000. I take that as the value the server is expected to produce and keep it exact. That makes it the sharpest check that the scanner's recording doesn't bend the person's clock.

This test runs at both paces too, and at real pace it must still fit the 60-second wait. It leans on the server marking each source separately and putting devices on its own clock, which other parts of the work handle. Here I only pin the outside behaviour. `kIsbnRecord`, `WriteScript` and `STRIA_SOURCE_DIR` probably already exist in the fixture or the build, but I need to confirm that before relying on them.